Loading a style library decodes every layer picture of every style file before the list is usable, even for styles that are never looked at or for a list that is dropped at once. Loading should give back items with their shapes straight away, with their pictures made in the background or on first use. The pictures must still match the file, in its order, whichever thread makes them.

Today MakeStyleItem does everything in one go: it sets Width, calls addLayer for each layer, and then sets the shape fields (Kind, Quad, TranslateX/Y, Angle), and addLayer decodes pictures. Because of that, the loader's DecodeWorkers can only run whole-item tasks whose futures have to be awaited before the list exists. I want the cheap part, the shape, to be made at once, and the expensive part, the layers, to be made by whichever thread gets there first. So I am splitting the function into MakeStyleShape and AddStyleLayers, where AddStyleLayers still touches nothing shared. ReadStyleFile calls the two one after the other, so the files it reads directly end up with the same items as before.

The loader side probably needs a job that runs once, claimed by either a worker or the using thread, and an item that can take its children later, so the header comments have to change with this. A test should load many styles, use them in reverse order, and compare each item's children by name and pixels with what ReadStyleFile gives, leaving out the thumbnail. It should also drop one list at once.